The window's texts all live in one header of constants, but every file that shows them has its own little helper for turning a C string into a QString. The main form calls its helper qt_text, and the serial-port selector calls its helper words. These are the same one-line function under two names. Anyone changing how window text reaches Qt, such as the encoding, has to find every copy and keep them in step. I want one shared conversion that sits beside the texts, used the same way everywhere. Nothing the user sees should change.

Today the form file has an anonymous-namespace function, qt_text, that wraps QString::fromLatin1. Every window string goes through it: the window title, the frame and check-box captions, button captions and tooltips, and the text-box and list tooltips. switch_name also uses it to build the "switch %1" label. The port selector file has an identical helper called words, used for the serial-port menu, the environment hints and the port description suffixes. Both helpers feed from constants in kvt::window_texts. So the knowledge of how those constants become QStrings is spread across the callers and is not held by the header that owns the texts.

The cause is only that each file grew its own convenience wrapper. Nothing is broken yet. Still, the texts header says it holds "every word the window shows", and the decoding of those words is just as much part of that contract. If one file moved to UTF-8 and the other stayed on Latin-1, the same kind of string would quietly render differently in different parts of the window.

I'll put one inline function, qtext, in kvt::window_texts next to the constants. It takes a const char* and returns QString::fromLatin1 of it, and the header gains an include of QString. I considered a more generic helper in some utility header. The texts header is the natural owner, though, because the encoding choice belongs with the literals. I also considered making the constants QStrings or QLatin1String views directly. That would change every constexpr array, ripple into the layout tables that store const char* captions and tooltips, and give up the Qt-free constexpr data. A single free function keeps the data as it is.

In the form file I'll drop qt_text, add a using-declaration for window_texts::qtext, and swap each call. switch_name keeps its shape and just calls qtext. I'll leave the calls on layout rows that use QString::fromLatin1 on row.name alone on purpose. Those are object names, not displayed words, and the local numbered helper does the same job for them. In the port selector, words goes away in favour of qtext. The q helper stays, because it converts std::string from port data with fromStdString, which is a different source. Other callers of the texts that keep their own fromLatin1 wrappers still need a look, so they can be moved over too.

As for edge cases, the behaviour has to stay byte-for-byte identical. Latin-1 decoding is kept, so any non-ASCII byte in a constant maps exactly as it did before. The .arg() substitutions on the tooltip and hint templates are untouched. Because qtext is declared inline in a header, several translation units can include it without ODR trouble. Pulling QString into the texts header does make that header depend on Qt. I should probably check that no non-Qt unit, such as core logic or tests built without Qt, includes it.

Tests should pin down that the visible strings are unchanged. That means the window title equals kTitle, a button tooltip matches its row's tooltip text, the designation and list tooltips contain the substituted switch name, and the port menu title and failure hints read as before. A direct check that qtext round-trips a plain ASCII constant and a Latin-1 byte would fix the encoding in place.